The Y button on a game controller does nothing today. A player on a pad can confirm with A, accelerate and use X, but has to reach for the keyboard to watch a replay from the menus or to switch the ghost during a race. Y should do both: in the menus it should act as the key that watches the replay, and while driving it should act as the key that switches the ghost. Letting go of Y must release the same key its press took, even if the screen changed in between.

Right now `Gamepads::button` binds A by context, and X and the right shoulder to Space, but Y falls through with no binding. The `ButtonsWithoutAKeyDoNothing` test pins that down by listing Y among the buttons that yield `kNothing`. The race screen switches the ghost when it sees a released G key; it looks that key up through a local `kKeyG` worked out from `vk::KeyA` plus an offset. The pad only needs to press R in the menus and G while driving.

I'll add a Y case that binds `ButtonY` to `vk::KeyG` when the context is `PadContext::Driving` and to `vk::KeyR` otherwise, the same way A picks Return or Up by context. Going through `bind` matters, because A already relies on it to remember which key a press took. That way a release sent in a different context still lets go of the right key, and no key stays stuck down when a race starts or ends while Y is held. With G now used by the pad, I'd rather have named letter codes next to the other `vk` values than keep the arithmetic in the race screen. The race screen would then read `vk::KeyG` directly, and a keys test can check that SDL's letter keycodes map to those codes.

Y comes out of the list of dead buttons. A new test presses Y in each context and expects down R and down G. It also crosses the contexts on release: a press in the menus released while driving gives up R, and a press while driving released in the menus gives up G. That pins both the mapping and the remembered key.